The Qt dialog window does not work well with assistive technology, and its system menu behaves unlike the Windows one. A screen reader gets no useful names for the dialog's controls. The system menu has no name of its own. Its items show the raw "&Close\tAlt+F4" text, with the tab and shortcut inline, instead of the label with the key shown apart. No item is highlighted when the menu opens. Pressing an item's shortcut key while the menu is open does not choose it. Operators who use a keyboard or a screen reader should get the same menu and readout that Windows gives them.

Today `BuildControls` creates each control from the template, records it by id, and lowers group boxes. It never gives the widgets any accessible text, so a screen reader hears only whatever Qt works out by itself. The constructor sets the title and font but installs nothing that would replace Qt's accessible interfaces for our own classes. The plan is to install the dialog accessibility support first thing in the constructor. `BuildControls` then gathers every created widget in order and, once they all exist, applies texts derived from the dialog template. The texts come from the whole template because a control's name usually comes from a label next to it, and all widgets must exist before I can pair them. Passing the full ordered list, group boxes included, keeps that pairing possible. The message box gets its own QMessageBox subclass for the same reason, so its interface can be ours too.

In `PopUpSystemMenu`, each item's text currently goes straight into `addAction`. So "&Close\tAlt+F4" is shown with the tab inside the label, and QAction has no shortcut. I split the text on the tab. The part before it becomes the action text, and the part after it is parsed as a portable-text QKeySequence and set as the shortcut. QMenu then draws the key at the right and reports it as the key binding. I only set a shortcut when a tab is present, so items like "&Move" keep an empty sequence. I also set the menu's accessible name to the window title, so it is read as this window's menu.

To match Windows, the first item should be highlighted when the menu opens. Calling `setActiveAction` before `exec` does not stick, because the popup resets its state when it is shown. So I queue a zero-delay single shot parented to the menu, which runs once the event loop of `exec` is going. It takes the first action that is neither a separator nor disabled. Parenting the timer to the menu means it can't fire after the stack-allocated menu is gone.

Once a shortcut is set, pressing Alt+F4 inside the open menu can trigger the action without `exec` returning it. So I connect `QMenu::triggered` to record the action and close the menu, and I still prefer `exec`'s return value when there is one. The `QPointer` alive check stays, so a window destroyed during the loop is not touched. The index is still read from the action's data, so separators don't shift the mapping onto `m_systemMenu` items.

Edge cases: if every item is a separator or disabled, nothing gets highlighted and the menu still opens. Text without a tab keeps its full label. An item whose shortcut text fails to parse just gets an empty sequence, which probably only means no key hint is shown.

The system-menu test should check three things. The shown texts drop the tab part ("&Close" instead of "&Close\tAlt+F4"). The shortcut strings are empty except "Alt+F4" on Close. The active action right after opening is "&Move". Because the highlight is set from a queued call, the test needs a short wait before it reads the active action. Choosing the last item with Return must still log the same syscommand as before.